Launch-time Magic steps ("--magic", "--magic-local", "--magic-ask" with "--magic-tab", "--magic-ai") each start from their own fixed timers, scattered across several places. They don't wait for the opened project, and they don't run in a defined order. I want them to run as one ordered sequence, after "--open" has loaded its file, so that scripted launches behave predictably.

Right now AgentRunLink::runLaunchStep reads "--magic-ai <kind> [request]" itself. Two seconds after launch it fires a QTimer::singleShot that asks MagicAgent on whatever tab frontTab returns. If the word after the kind begins with "--", the request is empty. An unknown kind skips the step. Separately, MagicPopoverHost opens the prompt after 1500 ms for "--magic-ask", and launchSteps drives "--magic" and "--magic-local" from the main loop. None of these knows when "--open" has finished, or how it relates to the others. I'm removing runLaunchStep, its declaration and comment, its call in main, and the QTimer/QCoreApplication includes it needed. One chain will own these steps, installed early in main and walked by EditorModel after it opens the "--open" file. That beats keeping per-feature timers and tuning their delays.

Edge cases: "--open" as the last argument counts as absent. Self-test models must neither restore nor walk the chain. Each agent step still needs its own parse rules, meaning unknown kinds skip and a "--" word counts as no request. Tests should check the step order, that "--open" happens first, and that the chain runs at most once.